Every answer body is gunzipped and handed to its consumer on the single engine thread that drives all transfers of every client. One large answer, or one slow consumer, therefore holds up every other request in the process, and nothing bounds how far a compressed answer may expand. Decoding and consumption should move off the engine thread onto the awaiting side's thread pool. Answers awaited on the same strand should still decode side by side, and a consumer that falls behind should hold only its own transfer. There should also be a limit on the decoded bytes of one answer.

Right now onBodyChunk calls consumeBody straight from libcurl's write callback. consumeBody runs gzip_->decode and calls onBody_ for each decoded piece, all on the engine thread. consumerError_ carries the reason when that goes wrong, and finish() turns an unfinished gzip stream into CURLE_PARTIAL_FILE. The cause of the problem is where this runs. One engine thread serves every client, so any CPU time spent decoding and any time spent blocked in a consumer is stolen from all other transfers. Nothing limits the decoded size either, so a gzip stream that expands without end keeps growing.

My plan is for the write callback only to queue bytes. queueBody appends to received_ under bodyMutex_. If nobody is consuming yet, it posts consumeShare to the consumer's executor. Once kPauseBytes are waiting, it returns CURL_WRITEFUNC_PAUSE, and libcurl hands that same chunk back after a resume. consumeShare swaps received_ into taken_ and resumes the engine if it had paused. It feeds the bytes to a GzipDecoder through the new input/next interface and hands out one piece at a time. After kShareBytes it reposts itself so other work on the pool gets a turn. I pick the incremental decoder over calling decode() whole because decode() would run a large chunk to the end in one go and could not yield partway.

The executor needs care. If I posted to work_ itself, two queries awaited on one gather strand would decode one after the other. I strip strands off instead, possibly several layers, such as a gather strand over a connection strand, until I reach the pool. poolOf checks the strand-over-any_io_executor case, the strand over the io_context executor, and its tracking variant. Only one share of a given transfer is ever in flight, because consuming_ guards it. That keeps the promise the header makes: calls come in order and one at a time.

Completion becomes a handoff with the engine. complete() records outcome_, and it only calls deliver() when no share is running. Otherwise the share calls deliver() when it goes idle. The idle check and the outcome check happen under the same lock, so exactly one side delivers. deliver() applies consumerError_, and the "gzip answer cut short" check moves there from finish(). It has to move because the decoder now lives on the consumer side, and only after the last share has run is it known whether the stream finished. A failed or aborted transfer sets bodyAbandoned_ so that queued bytes are dropped. Failures raised on the consumer side go through failBody, which records the cause once and asks the engine to stop the transfer. That works whether the transfer is paused or not. Resume and stop go through engine_.lock(), and if the engine is already gone it has aborted everything anyway. I also enforce maxAnswerBytes_ on decoded bytes, which matches the new client option. The request deadline is checked per piece as well, because a paused transfer may sit idle while the consumer takes its time.

Several other pieces follow from this. noteContentEncoding now only sets gzipEncoded_, and it is latched into bodyGzip_ when the first body byte arrives. GzipDecoder gains input() and next(). I also need to confirm that the engine provides resume and stop callable from any thread, which I assume it does. The client header's documentation changes too: the destructor no longer waits, so consumers may still run until each request has completed.

Tests should pin three things down. Two answers awaited on one strand must be inside their consumers at the same time on a pool of several threads. A stalled consumer must pause only its own transfer, so another request completes meanwhile, and the paused body must arrive whole once it resumes. A decompression beyond the limit must fail as BodyRead with the size message.